The search dialog's expert mode needs a script page that behaves like the other pages. It should have its own help context and sit in the Page Up/Down cycle between the columns page and the mode page, while the script editor keeps those keys for itself. When a script is ticked, the search description and the slowdown warning should say that results must satisfy the script. A script that does not compile must not start a search. The dialog should stay open on the script page, report the row and column, and select the faulty line exactly, whatever characters the line holds.

The form tests already pin down the expert pages: each one's help context, the Page Up/Down walk across the visible tabs that skips the change handler, and the Search button accepting the dialog and recording the histories. The script page has to fit into each of these. In the help-context table it takes 211320, placed between the columns page and the path page. The page walk from the size page to the mode page now takes six Page Down presses instead of five, and one Page Up from the mode page lands on tsScript instead of tsColumns.

The editor keeping the keys matters because a Scintilla memo uses Page Up and Page Down to scroll. If the form's key handling switches tabs while the memo has focus, a user editing a long script is thrown off the page. The modified-date pickers already have the same rule. So the test ticks cbScript, focuses sMemo, sends Page Up to it, and checks that the current widget is still tsScript.

The larger behaviour is the compile check on accept. When the box is ticked, pressing Search has to compile the script first. If compiling fails, the dialog stays visible, switches to tsScript even when the user pressed Search from another page, shows a message, and selects the failing line. I check the message as "Script Compile Error", two CRLFs, then "Row 3, Column", without pinning the column, which depends on the compiler. The test also checks that once the script is fixed, the same button accepts the dialog and the details report an Include function. That shows the compile result is stored and not thrown away. Before the script is ticked, DescribeSearch must not mention the script; after ticking, it must say "that satisfy the script", and ScriptFiltering must be true.

Selecting the bad line goes through TScrMemoEditor::SelectLine. Today it calls setSelection with index 0 to lineLength(aLine), minus one if text(aLine) ends in a newline. That mixes two units. lineLength is a Scintilla length in document positions, which are bytes of the UTF-8 buffer, while the setSelection indexes are probably treated as character offsets. On a line with multi-byte characters the end overshoots, so the selection would run into the next line. The newline check also only looks at '\n', so with CRLF endings the '\r' is likely left inside the selection. The test line is plain ASCII with '\n' endings, so it would probably pass either way. The fix is for the general case and does not rest on that test.

I could measure the line in characters and subtract the whole line ending. But asking Scintilla directly is simpler and has no unit mismatch at all. SCI_POSITIONFROMLINE gives the start, SCI_GETLINEENDPOSITION gives the end before any line-end characters, and SCI_SETSEL applies both in positions. The existing bounds check on aLine and the setFocus call stay. One edge case to keep in mind is an empty last line. There both positions are equal, and the selection is just an empty caret on that line, which is fine.

For tests, the form test needs access to the script page, so the file takes in the ScriptDetails, ScrMemoEditor and ScriptPage headers, and it uses Form.ScriptPage(). The assertion that selectedText is exactly "  Result := ;", with no trailing newline, is what guards SelectLine. A further case with a non-ASCII character in the bad line would show the position fix directly, and it is probably worth adding in the editor's own tests. That exact check also guards against the selection running over the line end.